The `first_value` and `last_reading_at` fields in the early-warning and alarm structs carry long trailing comments. These lines run past the project's line length and read poorly. The comments should be easier to read and the lines shorter, with no change to the fields or their meaning. The same cleanup should apply in the sibling record structs.

In `CheEarlyWarning` and `CheAlarm`, `first_value` and `last_reading_at` each have their own end-of-line comment. The first says it is the episode's first reading in `proposal.units`. The second says it is ticks recording when `proposal.value` was proposed. Because of the alignment padding, these lines stand out as long, and the two comments really describe one pair of fields. I want one comment line above the pair that says both things: the first reading in `proposal.units`, and when `proposal.value` was proposed, in ticks.

I am not renaming anything, changing types or changing the `= 0` defaults, so layout and behaviour stay as they are. I keep the units and the ticks wording so that no information is lost. The record structs elsewhere (`AlarmRecord`, `ResolvedRecord`, `EarlyWarningRecord`) use the same pattern with `event.units`, and they should get the same treatment so the headers stay consistent. The long `OptField` calls in the JSON writer can be wrapped at the same time. This is a formatting-only change, so it needs no new test; the existing build and tests only need to keep passing.